Pasting a long text into a Writer document through the automation layer is very slow. A listing of around 100 000 lines takes minutes, and the time grows far faster than the length of the text. While the paste runs, the caller gets no sign that work is progressing, so a long paste can look hung and run past the time bound on a call. Pasting should take time roughly in line with the text's length. A long paste should also report progress as it goes, so that it can run past the call bound without being cut off.

Today WriterDocument::insertText turns each line end into a carriage return and hands the whole text to a single insertString call on a model cursor. It then moves the view cursor to the cursor's end. A comment notes that this was done because one call per line took minutes. But a single call for everything turns out to be slow too. Writer lays out what a call inserted only when the call ends. Until then, each new paragraph is hung at the end of one page, and Writer walks that page's paragraphs for every paragraph it adds. The cost therefore grows with the square of the length; 100 000 lines took four minutes.

The middle road is to insert in slices of a fixed number of paragraphs, ParagraphsPerSlice = 1000. After each slice I move the view cursor to the cursor's end, which lays the slice out right away and keeps the walk short. There are few slices, so the extra calls cost nothing worth counting. I cut the slices at a '\r' so each one ends on a paragraph break. The last slice may have no break and runs to the end of the text. Each slice is built as an OUString from the QString buffer at an offset and length, without copying into a second QString. An empty text makes no call at all, since the loop never starts.

Slicing also gives a natural point to report progress. insertText takes an optional std::function progress, which defaults to empty in the header and is called after each slice. The paste handler passes m_host.progressing(), so the session's bound counts from the last progress and no longer from the start of the call. Tests should pin down two things. First, a call that reports progress after each step completes under a bound shorter than its total time, while one that never reports runs out. Second, during a long paste the form keeps painting and its visible state stays as it was.